Notes whose markup nests too deeply are supposed to be shown as their plain text so that Qt never lays out the nesting. Today that guard is easy to get around. Qt also reads "< table>", "<\"table\">", names spelled with character references, and a lone row or cell that it wraps in a table of its own, but the guard does not count these as nesting. Such a note is then laid out in full. Printing a single note, or all notes, also lays out the raw markup even when the note itself shows only its text. Both gaps need closing, so that deep markup never reaches Qt's layout from any of these paths.

Today `isSafeToLayOut` takes a shortcut and otherwise calls `nesting`. The shortcut passes markup whose count of '<' minus "</" is at most `kMaxElementDepth` and whose count of "<table" is at most `kMaxTableDepth`. `nesting` walks the tags with `readTag` and records the deepest open-element depth and table count. `readTag` accepts a name only directly after '<' or '</', made of letters, digits, '!' or '?'. Anything else is treated as text.

That is not how Qt reads markup. Qt allows blanks after '<' and '</', accepts quoted names, and decodes character references inside names, so "<t&#97;ble>" is a table. It also puts a table around a lone row or cell. So "< table>< tr>< td>", repeated, escapes the "<table" count, and `readTag` then sees no tag at all, so the walk also reports nothing deep. Qt builds every one of those tables. Adjusting the old walk piece by piece would keep drifting from Qt. I would rather have `nesting` use a reader written to follow Qt's own parsing rules, `QtMarkupReader`, and return what it measures.

`readTag` is still used when producing the plain text, so it must also recognise these tags, or their names would leak into the text. I'll skip blanks after '<' and after '</'. A name may start with a letter, '!', '?', a quote or '&', and may go on through letters, digits, '!', '?', quotes, '&', '#' and ';'. Quotes are stripped from the name after it is lowercased, and the result is stored. A '<' followed by a digit or nothing name-like still returns nothing, so "1 < 2" stays text. Recognising "</ table>" as a tag for plain text does not mean it closes anything when measuring depth; the reader has to follow Qt on that.

The shortcut has to stay sound under Qt's wrapping. Each opening tag can open at most a table, a row and a cell. Since '<' is counted without regard to what follows, blanks no longer hide tags from the count. So the markup passes without a walk only when the opening-tag count is at most `kMaxTableDepth` and three times that count is at most `kMaxElementDepth`. This is stricter than before, so more notes will take the walk. That cost is worth paying over a bound that is wrong.

The print paths need the same guard. `StickyWidget::print` and `MainWindow::appendPrintedNotes` call `insertHtml` on the raw message, so a note shown as text still gets its tables laid out when printed. I'll add `insertHtmlOrText` to the same namespace. It inserts the HTML when `isSafeToLayOut` allows and otherwise inserts `plainText`, returning which one it did, and both print paths will call it. The editor probably needs the same treatment, opening such a note as its text after a warning, and that still needs a look.

Tests should compare the reader against Qt itself. Build a `QTextDocument` from three repeated units plus a letter and a tail, measure its table depth, list indent and quote margin, and check them against what `nesting` reports. Cases should cover blanks, tabs and line breaks after '<', mixed case, quoted names, character references, unquoted and quoted attributes including '>' inside quotes, an unquoted '>' ending the tag, a missing final '>', and "</ table>". A widget test should build eight nested tables spelled with blanks. It should check that the editor shows only "Keep\ninside" with no frames, and that single-note and all-notes printing lay it out as text.